Many test suites compare one-thread and multi-thread runs byte for byte: resample, geometry, curves and levels, auto-enhance, radial stretch, and others. Those checks are scattered and repeated. The per-operation tests should concentrate on correctness alone, with thread-count determinism covered somewhere else.

Right now the RadialStretch test copies the source twice and runs the effect under IEThreadScope(1) and IEThreadScope(2). It asserts one.SameImage(many) and then checks every pixel of one against the per-pixel definition. The other suites repeat the same pattern. Some use a shared helper, SameBytesForThreadCounts, that runs an op at 1 and 2 threads. This ties each functional test to parallel.h and puts two concerns in one test. Where the check is the whole test, as in Geometry, Levels and AutoEnhance, the test can be deleted outright.

In this file I drop the parallel.h include and the two scoped runs. I keep a single RadialStretch call on one copy, and the per-pixel loop then checks that copy as it already does. The definition check has to stay exactly as it is, covering every channel and alpha. The thread-independence coverage needs to live somewhere else, probably in a dedicated suite, and I still need to confirm that one exists and covers RadialStretch.